The export end-to-end tests check the dialog's text output and the exchange file, but nothing checks what the dialog actually looks like on screen. A preview that draws nothing, draws in the wrong place, or a context menu with blank rows would all pass. The host can already save pictures of windows and message boxes into a folder given with --snapshot. I want an export test that asks for those pictures and checks them. The drawing preview button should show the network as lines on black, with the dialog face around it. The preview's context menu should show its commands as readable rows.

The Export fixture builds an argument list for the host. It has the drawing, scale, output file, the command to run, the session script and --verbose, plus an optional --catalogue. It has no way to ask for pictures. The other tests all look at printed text, such as the "drawing: not written (change cancelled)" line or the preview description in the output. So how the dialog renders is untested here. The host test for message boxes shows that --snapshot writes PNGs into a folder and reports "pictures: N in <dir>". That is what I can build on.

I'll add a pictures_ member next to modules_ and pass it as --snapshot only when it is set. Existing tests leave it empty, so their arguments stay exactly as they are. A per-test member fits the fixture better than a new Exporting parameter. Exporting already carries the data path, the script, the selection, a flag and the catalogue, and only one test wants pictures.

The script is the next piece. It right-clicks the preview button 5058 at (20, 20) and cancels the menu. It then takes an explicit "snapshot mid/preview", which implies the host accepts nested names, and cancels the dialog. I expect four pictures: the menu, the dialog on opening and closing (5005-1-open, 5005-1-close), and the mid snapshot. I'll assert the "pictures: 4 in" line first, printing out and err, so a wrong count fails clearly before any file is read.

To read the images I need a small PNG reader in test support that gives width, height and an At(x, y) 0xRRGGBB value. It matches WindowPicture::At as used in the unit tests. The exact colour semantics of that helper still need a look when I write it.

For the menu I check the height as five rows of 18 pixels plus 6 for the frame. Each row band starting at y = 4 must hold more than 10 dark pixels, meaning every channel is below 0x60. That proves each command's text was drawn without comparing exact glyphs, which would break on font changes. For the three dialog pictures I pin the size at 537 by 426, which comes from 358 by 262 dialog units. Inside the preview rectangle of 516 by 309 at (11, 72) I count three things. Black pixels must cover more than half the area. Pixels that are neither black nor the 0xF0F0F0 face must number more than 300, which shows the network was drawn. The row two pixels below the preview must be face-coloured over more than half the width. Thresholds rather than exact counts keep the test stable if the layout of the network shifts slightly.

Edge cases to watch. The dialog size depends on dialog-unit conversion, so a different system font would change 537 by 426. The test documents the unit sizes in its messages so that failure reads clearly. SCOPED_TRACE names each dialog picture's file, so a failure points at the picture. For the dialog pictures, ASSERT on reading and size prevents At from going out of bounds on a wrong-sized image.